The test helper that resets the program to its start-up state still resets globals that the file-opening and layout code are moving away from: the file-name buffer, the replay switch, the erase flag and the move log. Tests need a fresh start that matches where that state now lives, without a global file name.

StartFresh currently points `platform` at the seam and seeds `document.random`. It then clears the globals `replaySwitch`, `eraseOnRepaint`, `moveLog` and `fileName`, sets the cube size and calls StartUpCube. The file code is changing so that the path is passed through as an argument. ShowOpenFileDialog returns the chosen path, and LoadPatternFile and LoadAlgFile take it. The replay switch, erase flag and move log now live on `document`. The global `fileName` no longer exists, so there is nothing to clear. The other three must be reset through `document` or the helper will not compile.

The header include also has to follow the split, from "files/files.h" to "files/input_files.h". I reset `document.replaySwitch` to 0, `document.eraseOnRepaint` to false, and memset `document.moveLog` over its full size, so a new process and a test start the same way. The comment above StartFresh should stop mentioning a file name. Tests should pin down that StartFresh leaves the switch off, the flag clear and the log zeroed, even after an earlier test has dirtied them.